File-system locations (the program folder, the data folder with its "initdataset.xml", the bid-document root) live as fields on the global data module, next to session and server data, and one data-module creation call sets them. Paths should come from a single object that start-up builds and passes around. The start-up order and the files written must stay exactly as they are today.

Today runProgram takes a bare programFolder and, outside the browser sub-process, calls DM.DataModuleCreate(programFolder) after initApplication. That one call sets gAppPath, makes the "data" folder and rewrites initdataset.xml. TDM also carries gBidDocPath, gClientXML and gDelOld, which other modules read and write directly. Path state is tied to the data module's life, so code that only needs a folder depends on DM. I'll have runProgram take a paths object and ask it to create the data folder at the same point in the sequence. That way the data module no longer owns folder creation.

gAppPath still has readers, so I keep assigning it here from the program folder until they move over. Worker threads read it through DMSnapshot(), so I write it while holding dmMutex(). The browser sub-process must still create nothing. DataModuleCreate and initDatasetXml go, along with the path fields. Every caller needs updating: the headless entry point, the settings controller that stored the chosen bid folder into DM, and the test fixtures. The start-up tests should check three things. gAppPath must be set and data/initdataset.xml must exist before the login window appears. The call order must be unchanged. The sub-process must leave no data folder behind.